The host client has typed calls for most core methods, but the configuration calls (adding a device, a slot, input and output signals, a parameter and a bus configuration) have none. A host tool that wants to build a configuration has to assemble those argument bytes by hand. I want the client to offer these calls, taking the model's configuration records. Each call should encode a record exactly as the core's field tables lay it out and should decode the return code strictly. A record that cannot be encoded, or that does not fit in one message, must be refused without anything going out on the connection.

Today the client wraps calls such as enable_watchdog, add_alarm and reserved_call. Each writes its arguments into an ArgWriter, goes through invoke_with, and reads the reply with decode_rc. The configuration methods sit between watchdog (7) and the reserved call (14) in the sequence of typed-call tests, but they have no typed entry point. The core already knows how these records look on the wire, because its field tables describe them. The host has no matching encoder of its own.

I plan to add add_device, add_slot, add_input_signal, add_output_signal, add_param and add_bus_config. Each one writes its leading u16 indices, such as slot or slot plus signal, and then hands the record to write_record from rpc/model_codec.h. One path would be to write every field by hand in the client, the way the smaller calls do. That would create a second description of each record that could drift from the core's. Reusing the shared record writer keeps one definition of the layout. The tests still need to be independent of it. So I am writing the expected argument bytes out by hand from the field tables: length-prefixed names, little-endian integers, and the 64-bit values of signals. For parameters, three length-prefixed byte strings. For the bus configuration, the bustype as an i32 followed by its member, so Modbus is unit id then port 502. A fault shared by both sides would still show up.

The refusal cases need the most care. A record with an unset name cannot be encoded, and neither can a bus configuration whose bustype disagrees with the member it holds. An oversized record cannot be sent either, such as a PROFINET member with 600 slot modules or a device name of 1010 characters. For all of these the call has to return nullopt and send nothing. The encoder probably needs a way to report that it failed so the call can stop before invoke_with. I still need to check how write_record signals that.

The size bound needs a test at both sides of the edge. A parameter with an empty name and empty default and second byte strings encodes to 38 bytes plus its first byte string. That gives 978 bytes to fill the 1016 that a request can carry after its header, which makes a 1028-byte frame. At 979, and far beyond at 4000, nothing may go out. An unknown bustype such as 7 is a separate case. It has no member to write, so it goes out as the bare bustype and the core decides what to do with it.

Each refusal test follows the call with a ping. It then checks that exactly one frame arrived when the record was refused, or two when it was sent. When the record was sent, it also checks the first frame's raw size. This shows the refusal left the connection usable and wrote no partial frame.

Decoding must stay as strict as it is for the existing calls. A trailing byte after the return code, or a reply of only two bytes, has to yield nullopt, so I am adding cases for add_device and add_bus_config to the strict-decoding table. The client header needs the declarations and the model include. The test file includes model/vx_model.h too, so it can build the records and the modbus_conf helper.